The image decoding for JPEG, PNG, GIF, TIFF and WebP lives together, reachable only through the generic entry points, so one format cannot be read, probed or tested alone. Each format should be its own unit that callers and tests can reach directly, while every format still honours the same decoded-pixel limit.

Today this header exposes only the generic paths, `decode` and probably `decodeConfig`, which choose a format through `sniffFormat` and refuse damaged files or anything over `kMaxDecodedPixels`. The per-format logic is probably internal to one implementation file, and each format may repeat its own size check. I plan to give each format its own file (jpeg.cpp, png.cpp, gif.cpp, tiff.cpp, webp.cpp), each with a header-size reader and a full decoder declared here. The dispatchers keep choosing by `sniffFormat`. For GIF I will document that the decoder returns the first frame at the frame's own size, which can differ from the logical screen.

Once the limit is checked in five files, it needs one shared definition. `withinPixelCap` takes `int64_t` width and height so the product cannot overflow, and it rejects zero or negative sides. Tests should cover exactly `kMaxDecodedPixels` (allowed), one pixel more, and a zero side. They should also check that each size reader agrees with its decoder, and that `decode` still routes each format correctly.